The state of a simulation run is called ModelState, and it lives in model/ModelState.h. Yet it holds per-run values: the run-active flag, model time, inputs, element states and report cells. Readers mistake it for the model definition. Rename it to reflect that it is run state. Behaviour stays the same.

Today the recording header includes model/ModelState.h. Its begin, record and private laneValue take a const ModelState&. The same type is passed through the whole project: report output, the printer pages, heading and row composition, the end-of-run host interface, fault benches and many test fixtures. The name is misleading. BringToRest and BeginRunOfModel reset ModelTime, InputVal and RunActive on it, which shows the struct is the mutable state of one run. It is not a description of the model. There is also already a sim/RunState.h holding those two helpers, which adds to the confusion.

I plan a straight rename to RunState, under model/RunState.h. The helpers move into the model directory alongside it. I am not adding an alias for the old name, because a leftover alias would keep the confusion going. This means every include and signature must change together: this header, RunRecording.cpp, LiveRecording, EndOfRunHost::State, ReportOutput, PrinterPages, MakeReportHeader, HeadingLine, ComposeRow, and the tests and benchmarks. Field names such as ModelName, ModelPath, ElemCount and InputVal stay as they are. No behaviour changes, so the existing tests for recording, report rows, timing files and forms should pass unchanged. The main check is that the build compiles everywhere and no stale sim/RunState.h include remains.